A graph window decides what kind it is from its caption, and leans on shared global state for everything else: one tool state for all graphs, app-wide unsaved and running flags, a global window registry and a hook singleton. So any graph captioned "Real-Time Graph" or "DataLogger", such as an LEQ graph made from the real-time graph, gets that window's controls, can sit next to its close question, and can disturb its run. The kind of a window should be given to it, not read from its title. Each window should keep its own tool state and use only the services it was built with. The tests should pin this down without touching globals.

Today the window's kind comes from its title. In changeEvent, a WindowTitleChange compares Caption() with DataLoggerCaption and RealTimeCaption and shows either pnlDataSets or tbntSep3 and tbntClrAction. The close question reads App.DataLoggerUnsaved or App.RealTimeUnsaved, chosen by whether the window is Windows.DataLoggerGraph or Windows.RealTimeGraph. Tool mode, cursors and the last annotation live in the global GraphToolState, and Save, Report, NoiseMetrics and the real-time callbacks go through GraphHooks(). The tests have to mirror all of this. They set titles, assign Windows pointers, flip App flags and reset the globals by hand. One of them, AGraphWithASpecialCaptionIsNotThatWindow, exists only to check that a look-alike caption does not take over the real window.

The root problem is that a caption can be typed by anyone, and state shared across windows leaks between them. I'm giving the window a role object set through SetRole. The window asks the role whether it is the DataLogger or real-time window. It asks the role for its close question and tells it when data is saved, cleared or the window closed. SetRole also sets the panel and Clear-button visibility, so changeEvent goes away. The window takes a GraphServices reference in its constructor instead of reaching for GraphHooks(), and asks services->DiscardFloatError() instead of App. Tool state becomes a member, Tools. I could have kept the caption check and just made the comparisons stricter, but that still ties a widget's identity to display text. It also leaves the tests poking globals, so I'd rather inject the role.

tbntClrClick changes with it. It sets its own title to RealTimeCaption instead of retitling Windows.RealTimeGraph. It no longer calls CheckRealTimeGraphItem or zeroes App.RealTimeCount; it tells role->Cleared(). Resetting the count and the menu check becomes the real-time role's job. I'll need to confirm the main window's role for the real-time graph actually does that.

In this test file, the kind test uses SetRole with a RecordingRole of each kind. It checks IsDataLoggerWindow and IsRealTimeWindow along with the panel and Clear visibility. The close cases shrink to answer, save result, closes, save count and times marked, since the kind no longer matters to the window itself. The edge cases to pin down are these. Cancel neither saves nor closes. Yes with a write saves once, marks once and closes. Yes with a save that writes nothing saves once, marks nothing and keeps the window. No closes without saving. The only question asked is the role's own, and the role hears of the close exactly when the window closes.

The look-alike test becomes a plain statement. A window with the default role, retitled "Real-Time Graph" then "DataLogger", reports neither kind and shows neither control set. It closes without asking anything. ClosingAnotherGraph and ClosingTheRealTimeGraphStopsSampling go, because that behaviour now belongs to the roles the main window supplies. SamplingRateFollowsTheBoxUnlessRealTimeRuns depends on the run state, so it probably belongs with the real-time run tests, which now reach the rate through window->Run().Rate. I need to check it gets covered there rather than dropped.

Elsewhere, cursor and tool-mode assertions read window->Tools. The Save stub goes on the fixture's services. The Clear test checks that the role heard exactly one clear and that Tools.LastAnnotation ends at 3. The metrics and report test builds its window with its own GraphServices, so the enabled buttons come from what that window was given. Without services the buttons stay disabled. The AppWindows include is no longer needed here.